The "is this a NumPy array" check and its TypeError are written separately in several bindings. Each copy builds the message slightly differently, and the 1-D float array helper lives only in the CSS binding header. Every binding should get the same check and the same wording from one shared place.

Today `float_array` sits in the css_binding header. It checks `isinstance<py::array>`, throws a TypeError naming `what` and the value's type, and then calls `pyutil::float_kind_of`. Meanwhile `borrow_recording`, `compute_speech_mean_energy`, `flat_samples` and `extract_embedding_from_array` each repeat the isinstance test inline. Some of them format the type with `pyutil::py_str(py::type::of(...))` and one uses `type_name`. The mix message also says "1-D NumPy array". So the same failure reads differently depending on the entry point. I'll move the helper into pyutil's numpy view header next to `float_kind_of`. I'll split it into a shape-agnostic array check plus the float wrapper, because several callers need only the first and check dtype themselves.

Once the helper moves, the css callers (dump, stitching, merging) have to qualify it as `pyutil::float_array` and include the pyutil header. That header now needs py_print for `type_name`. Messages change slightly: "mix must be a NumPy array" no longer says 1-D, and type formatting probably shifts for the leadvoice callers. A test should pin the TypeError text for a non-array `mix` and `audio`.